Restoring one year from a backup does not always pair transfer halves the way the repair over the whole database would. This shows when several identical transfers fall in the same year and the backup carries no links between their halves, and it depends on whether the mirror halves come first. After the restore, each half should end up paired exactly as the repair would pair it, whether or not the backup held links. Otherwise a restored year and a repaired database disagree about which transfer halves belong together.

Today `umbuchungenPaaren` builds its pairing key with a local lambda, `merkmal`. The key joins account, club, date, text and cent amount with a unit separator. Each half, in key order, pairs with the first earlier half still waiting for its look. `umbuchungenDerTageKorrigieren` feeds it the halves of the given days, with `GEGENKONTONUMMER < 200`, across all of the club's years. It finds those years with a recursive CTE that takes one index step per year. The restore's reader in another file knows none of this. It only points halves that share a stored link at the first one holding it, so halves restored without links are left for pairing after the writing.

I want the reader to pair transfer halves while it decodes them, using the same rule as the repair. I can only do that safely on days that have no transfer halves in other years of the club. On those days every candidate partner is in the file being read, so pairing in key order as rows come gives the same result the repair would. On days that do have halves in other years, the partner may sit in another year. Those halves keep the current path: they point at the first half sharing their link and are paired after the writing.

The key has to be identical on both sides, or the two pairings drift apart. So I lift the lambda into a free function, `umbuchungsmerkmal`, with the same signature and the same joining. `umbuchungenPaaren` then binds to it instead of keeping its own copy. It is defined below `umbuchungenPaaren` in this file, so it needs a declaration earlier, probably in the shared header the reader also includes. Duplicating the string-building in the reader would work today but invites silent divergence, so I won't do that.

For the days I add `umbuchungstageAndererJahre(dc, jahr)`. It returns the distinct `coalesce(DATUM, '')` of transfer halves in the club's years other than `jahr`. The empty-string coalesce has to match the one the repair query uses on the days list. That way undated halves count as their own day on both sides. The query walks years through the same recursive CTE, so I pull that text into a shared constant, `JahreDesVereins`, and reuse it in both places. In `umbuchungenDerTageKorrigieren` it concatenates directly with the `std::string` from `haelften`. In the new function both pieces are char pointers, so one has to be wrapped in `std::string` first. The lookup runs before the restore changes the year, so it sees the other years as they stand. It also needs no transaction of its own, since it only reads.

The reader itself must change too. It needs the set passed into its constructor and the thread. It needs a per-look queue of waiting keys, kept as a deque so the first waiting half is taken. The row buffer is now sized inside the thread, so `warten` counts against a stored count instead of the buffer size. I'll check that the caller computes the set with the restored year before starting the reader.

The test should cover identical pairs within one year as well as across the year boundary. It should run with and without links in the backup, and with mirrors written first or second. In every case the halves must end up paired exactly as the full repair pairs them. When both halves lie in 2024, no 2025 half should be paired with a 2024 half. The existing check that a re-paired year loses its kept state should still hold.